Closing the log panel while another thread is writing log lines can crash the application or run freed code, because the writer may call into a panel that is being destroyed. Closing the panel must be harmless at any moment. Lines logged after it closes should simply be discarded, and any lines it was still holding should be freed.

Today the LogViewModel constructor connects ILogService::OnLinesLogged with a direct connection whose context is `this`. The lambda only captures the shared inbox, so it never touches the panel itself. The danger is in the connection. With a direct connection, the writer's thread invokes the slot while the panel may be in the middle of being destroyed on the GUI thread. Qt's automatic disconnect in the receiver's destructor, or an explicit disconnect, does not stop a call that is already running on another thread. I therefore make the log service the context, so the connection lives as long as the service. The lambda keeps the inbox alive through its shared capture.

That leaves the inbox holding lines forever after the panel has gone. In the destructor I close the inbox instead. After that, both Put overloads return early under the lock, and Close empties m_lines so the batches still waiting are freed. Take stays as it is. A test should destroy the panel, emit OnLinesLogged, and check that nothing crashes and that Waiting stays zero.